Several benchmarks in this JSON benchmark file fetch their shared input, the threat array from Threats() and the answer text from AnswerText(), inside the timed loop. If those inputs are built on first use, which seems likely, the first timed iteration of whichever benchmark runs first also pays to build them. That skews the comparison between the archive and by-hand paths, and the skew depends on run order. The timed region should measure only the writing, reading or round trip itself, with all setup done before timing starts.

Right now BM_Write_Archive and BM_Write_ByHand call Threats() on every iteration, and BM_Read_Archive and BM_Read_ByHand call AnswerText() on every iteration, all inside `for (auto _ : state)`. These are probably lazily initialised statics. If so, the first call builds the data or the styled text, and every later call is a cheap reference return. The cost of that first build lands inside whichever benchmark reaches it first. Even after that, each iteration makes a function call and a guard check that the by-hand and archive paths should not be measured on.

The fix is to take a const reference to each input once, before the loop, and use that reference inside it. That is `const FileVirusThreatInfoExArray& threats = Threats();` in the write benchmarks and `const std::string& text = AnswerText();` in the read benchmarks. I could warm everything up in main or in a global fixture instead. Doing it per benchmark keeps each one self-contained and independent of the order they are registered in. It also matches how Google Benchmark treats code before the loop as untimed setup. I'll add a short comment near ArchiveStyledText saying the data and text are made once, before the first timed iteration uses them.

The round trips need care. BM_RoundTrip_Archive calls ArchiveStyledText() per iteration on purpose, because building and printing is part of what it measures. Its input probably comes from Threats(), so a bare `Threats();` before the loop is enough to pull that construction out of timing without changing what the loop measures. BM_RoundTrip_ByHand gets the outer `threats` reference. Inside the loop it still declares its own local `FileVirusThreatInfoExArray threats` for the read result. BuildByHand runs before that local is declared, so it binds to the outer reference, and the read goes into the fresh local. That is correct, but the name shadows the outer reference and may draw a -Wshadow warning, so the build flags need a check.

To verify, I'll run the suite and check three things. The first iteration of the first benchmark should no longer be an outlier. Reordering or filtering benchmarks should not shift any single result noticeably. The SkipWithError checks, `threats.size() != kThreats` and the round-trip success checks, should still pass, which shows the inputs and outputs are unchanged.